Screen readers handle the result boxes poorly. A box exposes its value only as a description, so assistive technology cannot read the number as text or step through its digits one at a time. Hovering over a box shows the raw value, sometimes with a note added, but nothing tells the user that a key combination copies all five results. Long values also make the tool tip very wide. Each result box should be presented as read-only, selectable text, and its tool tip should explain the result, mention the copy shortcut, and wrap long lines.

Today `ResultBox` has no accessible interface of its own. `setText` stores the value, drops the cached layout, clears the selection when the text is empty, and then calls `setAccessibleDescription(m_text)`. AT-SPI therefore sees a generic frame whose description happens to be a number. A screen reader cannot treat that as text it can move through character by character. The tool tip is the text, with the note appended on a second line when both are present. `setNote` is a separate call, so a caller has to make two calls to update one box.

I'll give the box a `QAccessibleWidget` subclass that also implements `QAccessibleTextInterface`. Its role is `StaticText`, and its state has `readOnly` and `selectableText` set. `Value` returns the text, and `Description` joins the note and the help, skipping whichever is empty. The box only ever selects its whole text on click, so the selection methods report either nothing or the span from 0 to `characterCount()`. Adding or setting a selection calls `select(true)` and removing one calls `select(false)`. The cursor, character rects, hit-testing and attributes are stubs. That is enough for a reader to fetch the text and its length. I considered just setting the accessible name and value through the existing setters, but that would not give a reader the text interface that character navigation needs.

Qt builds an object's accessible interface once, so the factory has to be registered before the first box exists. I don't want a separate init call that `main` or the tests could forget, so I'll install it from a helper evaluated in the `QFrame` base initializer. `QAccessible::installFactory` ignores a second install of the same factory, so calling it for every box is harmless. The factory matches on the exact class name and still uses `qobject_cast` before building the interface.

The box's text and note now change together, so I'll merge them into `setText(text, note)`. It always stores the note and refreshes the tool tip, but it repaints only when the text itself changes. The copy hint comes from outside through `setHelp`, because Form1 owns the shortcut and formats its native text. The tool tip becomes the note (or the text if there is no note) followed by the help, passed through `wrapToolTip` so long numbers break into lines. I'll also add `announceTextChange(before)`, which sends a `QAccessibleTextUpdateEvent` from offset 0. The sink probably calls it after a run; that still needs a look. I'm removing the `setAccessibleDescription` call because the interface now answers for the description.

Separately, both this box and `StaticText` cache a `FittedText` and reset it in `resizeEvent` and in `changeEvent` on `FontChange`. I'll move that into a caching member whose `get(text, font, size)` re-lays out when any input differs, and drop both event overrides here. The old `emplace` passed `CaptionPlacement::LeftMiddle` and `true`, so the header presumably has to construct that member with those settings. That needs checking.

Edge cases: an empty text must still clear the selection, and `selectionCount` must then be 0. `text(start, end)` relies on `mid` clamping out-of-range offsets. `characterCount` casts `qsizetype` to `int`, which is fine even for a pasted megabyte. Tests should pin down several things: the accessible role, value and description of each result box; that a text update event fires with the old and new text; the exact tool tip lines, including the wrapped Bi value for h = 1e199 followed by the copy help; and that Ctrl+Shift+C still copies all five results.